`tevaro catalogue [FILE]` takes whatever path it is given and passes it straight to the add-on's loader. A missing file, a folder, an unreadable or oversized file, a binary file, or a text file that is not a catalogue at all can therefore end up printed as a mostly empty JSON catalogue with exit code 0. A script or user cannot tell that apart from a real, nearly empty Tevaro.ini. The command should refuse such input instead. It should print a clear message on stderr naming the file and exit with code 1. Real catalogues should still print as they do today.

Right now `RunCatalogueCommand` works out the file path in one of two ways. With no argument it builds the add-on folder plus "Tevaro.ini" and calls `LoadCatalogue()`. With an argument it calls `LoadCatalogueFile` on the given path. It then echoes the session's report lines to stderr and always dumps `gCatalogue` as JSON with return 0. Nothing checks the file beforehand, and nothing checks what the loader produced afterwards. Garbage in therefore becomes an empty-looking catalogue that reports success.

I'll put a check in front of the loader. The project already has `host::ReadRegularFile` with `host::kMaxTextFileBytes` and `host::BinaryContentProblem` in InputLimits.h. The run command uses the first two to refuse folders, devices and pipes, so reusing them here keeps the refusal wording and limits consistent. I'd rather not change the loader, because it is add-on code that Initialize also runs and it reports through the host. So the check reads the file once for validation, and the loader reads it again. That means the file is read twice, which is acceptable for a CLI command. To make this work, both branches have to settle `file` before loading. The load call moves below the check, and the branch is chosen by whether `options.rest` is empty.

The check still lets through a readable text file that simply holds nothing the loader recognises. For that I'll test the result after loading. A catalogue counts as empty when every family slot has an empty name and zero `typeCount`, and every list count (ridge, valley, accessory, foil, solar collector, solar panel, loss multiplier, snow guarding mode, display2D) is zero. I check the family slots by content rather than by a count because a slot filled by a line has a name or types. The report lines are still printed before this test, so the loader's own complaints stay visible ahead of the final "no line of the file is a catalogue entry" message. Both failures print to stderr with the "tevaro catalogue:" prefix and return 1. The header comment should also state this behaviour.

Tests should cover each refusal: a missing path, a folder, a file over the text limit, a file with binary content, and an ordinary text file with no entries. Each should exit 1 with the file named in the message and print no JSON on stdout. The default-folder path with a missing Tevaro.ini should fail the same way. A valid catalogue, including one with only a single list entry, should still print JSON and exit 0.